Today a "trust and remember" answer to a certificate or host-key question is saved into whichever site profile the window has open, not necessarily the site being uploaded. A run should instead record it in its own site's profile, and the terminal commands need to be able to do the same. Separately, when the terminal upload asks about dependency files missing from local disk, it lists them but gives no totals. A summary of the counts should follow the list so the user can judge the size of the gap before answering.

The upload and publish runs are moving away from being handed a ready-made TFTP session. They take a TRunHooks bundle instead: a cancel flag, the certificate trust and host-key prompts, and a remember callback that receives the site, key and value. The window already builds its hooks and routes remember onto the UI thread through RememberSiteSetting. The terminal commands, upload and publish, each need the same bundle. Rather than assembling it twice, I'll put one inline builder, TerminalRunHooks, in the terminal view header, which both commands already include.

The terminal remember callback calls StoreSiteSetting with the run's own site name. That keeps the pin out of any profile that merely happens to be loaded. The callback may be invoked from a transfer thread rather than the main one, so I guard it with a function-local static mutex. Each write then completes before the next starts, and no two callers touch the profile file at the same time. The cancel flag is now a plain std::atomic<std::uint8_t> owned by the command instead of ftp.CancelRequested, and it is what TerminalUploadView and TInterruptCancels are given. That is why this header needs <atomic>, site_profile.h and run_hooks.h.

ConfirmMissingFiles now receives a TMissingFiles rather than a TStringList, so the Ask branch prints missing.Lines() and then MissingCountsLine(missing) before the question. In Skip or Stop mode nothing is printed, as before, and refusedMissing_ still follows the answer. The recording test view has to switch to the new signature too and keep Entries() so tests can check what the dialog saw. A test should pin down that a remembered pin lands in the named site's profile.